The model tests each build their own copy of the same fixture: a fake vision service returning two subjects, a step scheduler, a VantelModel wired to them, and a helper that makes a solid-colour 40×30 image. The jobs, panel, preview and I/O tests all repeat this with small differences. The jobs test even wires a file chooser in by hand partway through one case. I want one shared fixture and one shared image helper for all of them. The tests should then read the same way, and a change to how the model is built should happen in one place.

The jobs test today defines a private Rig struct. It holds a FakeVision, a StepScheduler and a unique_ptr to a VantelModel built from Dependencies holding only the vision and the scheduler. It also points the scheduler's currentJob at the model's job(), and its ready() opens an image and releases every job. Beside it sits a static image() helper that fills a 40×30 RGBA8888 image. The panel and preview tests each carry their own Rig holding the model by value. The I/O test has a png() helper that builds the same kind of filled image inline. One jobs case creates a local FakeChooser and calls setFileChooser on the model, because the rig does not provide one. That is four near-copies, and they are already drifting: by-value against unique_ptr, with and without a chooser.

I'll put the common parts in the shared doubles header, next to StepScheduler and FakeChooser. One part is a free inline function, filled(colour, size), defaulting to red at 40×30 so it matches the maps twoSubjects(40, 30) produces. The other is a ModelRig struct that owns vision, scheduler and chooser, and builds the model with all three in Dependencies. Its constructor sets the two-subject result and hooks currentJob, and its ready() keeps the same behaviour as before. The header will then need to include VantelModel.h, and the test files can drop their own include of it. The std::map include there looks unused now and can go; I'll confirm that it isn't needed before removing it.

The model stays a unique_ptr rather than becoming a plain member. The jobs test has a case that resets rig.model while a job is still pending, then releases the scheduler, to check that the job does not touch a dead model. A by-value member would make that impossible. So the panel and preview rigs will inherit from ModelRig, pass model.get() to their views, and switch from `.` to `->` wherever they touched the model. Inheritance also puts the chooser in those rigs for free. The preview rig still overrides instanceResult with twoSubjects(40, 20) in its own constructor, which runs after the base one, so that keeps working. It opens filled(Qt::darkCyan, imageSize) only when the size is not empty, which keeps the empty-rig case intact.

In the jobs test, Rig becomes an alias for ModelRig, and every image() call becomes filled(). The save/copy timing case then sets rig.chooser.saveAnswer instead of making its own chooser. I need to check that VantelModel::Dependencies takes a chooser as its third member; if setFileChooser was the only route before, that needs a look. The panel rig keeps a short load() that opens without releasing, and it gets ready() from the base. The I/O png() helper shrinks to encoding filled(colour). Its size parameter goes away, so I'll make sure no caller passes a size.

One subtlety is member order. The model's initializer reads &vision, &scheduler and &chooser, so those three must be declared before the model. In the derived rigs, panel and view are declared after the base subobject, so the model already exists when they are built. Destruction runs in reverse, so the views go before the model.

No behaviour under test should change. The proof will be that the jobs, panel, preview and I/O suites all pass unchanged in what they assert. That includes the stale-job ordering checks, the quit-mid-analysis case under ASan, and the copy/save timer case that now uses the rig's chooser.